During a vocabulary query, a learner sometimes sees the check call a correct answer wrong or almost right, for example because of a typo tolerance or a synonym the card does not list. The learner has no way to say "Ich hatte recht" and have it counted as right. A mistaken click can also not be taken back. We want two things. While the answer is shown, the learner can turn a wrong or almost-right verdict into a right one. While the next question waits, the last counted answer can be undone, restoring counts and asking that card again in the same direction. Answer timings should also be available for the review log.

Today the step only moves forward. Start picks a direction, either from Options->direction or at random, and shows the question. DisplayAnswerEnd stores SelfResult and finishes. Once the check has set EvalResult, nothing can replace it. Nothing records the state of the step when a question appears, so the query cannot rebuild an earlier step. The step also has no clock, so the log cannot say how long the learner took.

For undo, the query needs a snapshot taken when each question appears. The step's part of that is small: the card, the direction, and both verdicts. I'll add a plain State struct with Saved() and a Resume(state) that re-asks that card in that exact direction. Start and Resume share a private begin(direction). That keeps the random draw only in Start, so undo never picks a new direction. begin also calls an OnQuestion hook before the question is displayed, so the query can snapshot the cards, totals, session and turn. It then checks whether the run was left, because the hook may have stopped the query. I'm keeping the snapshot in the query and not stacking it inside the step, because counts and piles live there. The query can then see that a question is waiting through a new IsAsking().

The override belongs in the step because only the step knows the phase. CanOverrideVerdict requires all of the following: the step is not idle and is in the answer phase; the check evaluates and shows its verdict; the learner does not judge himself; the verdict has not been overridden yet; and EvalResult is Wrong or AlmostRight. OverrideVerdict keeps the old verdict in an optional Overridden for the log, then sets both EvalResult and SelfResult to {100, Right}. It returns false and changes nothing in every other case. begin resets SelfJudged and Overridden so they never leak into the next step. SelfJudged records whether DisplayAnswerEnd came from self-evaluation.

For timing, an injectable Clock returns 0 when it is empty. QuestionShownMs is taken just before display, and AnsweredMs when the question phase ends. Tests should check four things: Resume keeps the direction and verdicts; override is refused under self-evaluation, after a Right verdict, and on a second try; a stop inside OnQuestion stops the display; and the clock values are right with a fake clock.